The platform file helpers are named DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory. These are the same names as well-known Windows system calls, which windows.h probably defines as macros. Any translation unit that sees both can have calls silently rewritten or fail to compile, and a reader cannot tell which function is meant. The helpers need distinct names that no system header can take over. Their behaviour must stay exactly the same, and every caller and test must keep working under the new names.

In the POSIX implementation, DeleteFile refuses directories and read-only files, then unlinks. MoveFile renames only when the source exists and the destination does not. CopyFile keeps the source's permission bits and honours failIfExists. CreateDirectory treats an existing directory as success. RemoveDirectory is a plain rmdir. Nothing is wrong with what they do; the problem is their names. Wrapping them in the platform namespace does not help, because a preprocessor macro such as DeleteFile expands before namespaces matter. So platform::DeleteFile would probably turn into platform::DeleteFileA wherever windows.h is included.

I could #undef the macros after including system headers, but that is fragile and depends on include order. So I rename the helpers to RemoveFile, RenameFile, CopyFileTo, MakeDirectory and RemoveEmptyDirectory. The last name also says what rmdir really requires, an empty directory. RenameReplacing, SetInstalledMode and ListDirectory do not clash, so they stay as they are. The bodies do not change at all, only the names.

The header declarations change with the definitions; their comments stay as they are. So do the callers: CreateFileDir and DeleteDir, RotateLog, DeleteWorkingCopyOnce and ReplaceWorkingCopy in the startup sequence, the UnCyptWorkCopy destructor, and DoUnLzma in the package unpacker. The startup code's CreateProcess call has the same kind of clash and probably needs a matching rename in the process helpers. The existing file tests should simply switch to the new names and keep pinning the same behaviour: read-only files are neither removed nor overwritten, renames refuse an existing destination, and creating an existing directory still succeeds.